Sequential reads through a leaf page cost more than they should. Each step forward stores the handle's cursor with a fully ordered atomic store, and on common hardware that means a locked instruction on every record. Stepping within a page the reader already holds latched should avoid that cost without losing correctness.

Today storeCursor writes the packed page and offset into r->cursor through an atomic_ref store at the default sequentially consistent order. stepNext calls it for every entry it moves onto within a leaf. On x86 a seq_cst store is an exchange or a store plus fence, so each step pays a serializing instruction. In stepNext the owner holds the page latched while it moves its own cursor. Writers, I believe, only move cursors of pages they hold exclusively, so nobody else stores to this cursor meanwhile. Releasing the latch then publishes the new value to later readers. A release store is therefore enough, and I'd add a separate storeOwnCursor for it. Weakening storeCursor itself is the wrong fix, because other callers, probably the writers, may rely on the stronger ordering.

The atomicity of the 32-bit value is unchanged, so concurrent loadCursor readers still see a whole page and offset pair, never a torn one. I only switch the in-page step in stepNext. Other owner-side moves made under a latch probably qualify as well, but each needs checking on its own. A test should step forward across many entries while writers split or move pages concurrently, and confirm that no record is skipped or repeated.